When I copy the list of students without photos and paste it into Excel or LibreOffice, the ID-card numbers come out as numbers. An 18-digit number loses its last three digits, so 330106201201039325 shows as 3.30106201201039E+17. The class numbers can be mangled the same way, and the pasted list has no heading row. Pasting into a spreadsheet should keep class numbers and IDs exactly as text, under the headings 班级编号, 姓名, 身份证号. Pasting into a plain-text editor should still give the TAB-separated lines it gives today.

Right now copyMissing puts only plain text on the clipboard: missingText with "\r\n" line ends, one TAB-separated line per student from missingByClass. A spreadsheet parses each field with the default column type. Long digit strings become floating-point numbers and lose their last digits, and nothing the user does afterwards gets those digits back. A plain-text format cannot carry a cell type. Prefixing an apostrophe would change the text that editors receive. Spreadsheets do read HTML from the clipboard, though, and honour per-cell formats in it.

So I am adding a missingHtml function next to missingText. It returns a UTF-8 HTML document with a meta charset declaration and a single table. The table opens with a heading row, then has one row per student in the same missingByClass order. The class and ID cells are marked as text twice: mso-number-format with "\@" for Excel, and sdnum "2052;0;@" for LibreOffice. All text gets HTML-escaped for &, <, > and the double quote, because names or IDs may contain those. Names stay in plain cells. The header needs the new declaration and its comment. In the UI, copyMissing builds a QMimeData holding both the text and the HTML, so editors take the text and spreadsheets take the table. It also needs the QMimeData include. A test should check that the document has the heading row and one row per student in class order, that the text-marked cells keep an 18-digit ID intact, and that markup characters come out escaped.